Library code in the energy evaluation path, such as the built-in model wrapper, the external-command runner and the energy-file reader and writer, handles failures by printing to stderr and calling std::exit(1). That makes it impossible to use these routines from anything that wants to recover, clean up, report differently or test the failure path, because the process just dies. Failures here should reach the caller as errors that carry the same message text. Only the command's top level should decide what gets printed and which exit status to use.

Right now every failure in this file is handled the same way: write a message to std::cerr and call std::exit(1). That covers the built-in energy model throwing from nnmodel::energy_dcal, the external command failing in getVSEnergy, a mismatch between the number of energy records and the number of structures sent, writeVS2file failing to write, and readEnergyfromFile failing to open, parse or read. Because of the exit, no local object's destructor runs and no caller gets a chance to react. In getVSEnergy a failed command currently means the temporary input and output files are left behind, since the process never reaches the std::remove calls.

The project is moving to a single FatalError type from error/fatal_error.h, and the other model files are being converted to throw it. The RNAeval driver is being reworked so that one place prints a fatal error and picks the exit status. Following that convention, each exit site here becomes a throw of FatalError carrying the same text it used to print. I build the text with string concatenation and std::to_string, and keep the wording as it is: the record number is still ve.size() + 1, and the offending line2 is still part of the message. Every message here is a single line, so I pass each one as a one-element list. The catch around energy_dcal now rethrows as FatalError with e.what() folded in, rather than exiting. The non-fatal diagnostics stay on std::cerr: the model warnings and the "Error deleting file" note.

One edge case is that the exit code is no longer decided here, so whatever catches FatalError has to keep exiting with 1 for these errors. I should check that every entry point that reaches getVSEnergy or builtinEnergies catches it, because an uncaught exception would call std::terminate instead of exiting cleanly. The missing temp-file cleanup on a failed command is still there after this change, and whether to remove those files on the error path is worth a separate look.

Tests should check that each failure throws FatalError with the exact message text. That means feeding readEnergyfromFile a nonexistent file, a record with a non-numeric or empty energy, and a non-finite value such as inf. It also means checking that a count mismatch in getVSEnergy reports both counts, and that a failing built-in model names the structure.